The folder watcher reads each check's printed JSON with its own hand-written key lookups ("fatal", "medium", "minor", "integrated", "true_peak", "report"), separately from the code that writes that JSON. The two can drift apart without anyone noticing. The watcher also trusts a clean exit code even when the check printed no result at all, and then journals and reports an analysed file with nothing in it. The watcher should read a check's result the same way the command line writes it. A check that printed no result should count as not analysed.

Today `Watcher::childFinished` stores the child's exit code as `checkCode` and only looks at the output when the code is `cliexit::noReport`. In that case it calls `lastJson` on standard output and rebuilds the verdict itself: fatal if the "fatal" array is non-empty, fixable if "medium" or "minor" is, ok otherwise. Later, `returnForLater` and `conclude` parse the same output again. They pull "integrated" and "true_peak" through a local `number` helper, and `conclude` builds its text report by iterating the "fatal", "medium" and "minor" arrays through `jsonform::text` and trimming "report". So the key names and the verdict rule are restated here, and the writer of that JSON is elsewhere.

On the writing side, the JSON building is leaving the qcfile code, and `CliAnalysis` is becoming an alias of `ClipResult`, which now owns the result's figures, lists and report text. It probably also owns the JSON form in both directions and its own exit code. The cleanest fix is to have the watcher parse the child's output with `ClipResult::fromJson` rather than keep a second, partial reader. I'll wrap that in a small `checkResult` helper over `lastJson`. When nothing parses, the helper returns an empty result whose `failure` reads "the check printed no result". Then one type decides what the fields mean, and the verdict comes from `exitCode()` instead of a copy of the fatal/medium/minor rule here. I could keep the ad hoc reading and just fix the key list, but that keeps the drift problem.

For the verdict, I'll replace `checkCode` with `checkResult(out).exitCode()` whenever the child exited with one of the verdict codes (`ok`, `fixable`, `fatal`) or `noReport`. Including the verdict codes is deliberate. A clean exit with no parsable result now produces an unanalysed result, and its exit code is probably `cliexit::failed`, so `analysed` turns false and the existing not-analysed path takes over. Any other exit code, a crash or a negative code, stays as the child gave it. I should confirm that `exitCode()` maps a non-empty `failure` to `failed`, because the new behaviour depends on that.

Everything that reads the output should switch to the same helper. In `returnForLater`, the journal's `integrated` and `truePeak` come from the parsed result. In `conclude`, the journal fields come from it too. The `list` lambda then takes a `QStringList` and a title instead of a JSON key, and the loudness block uses `reportText.trimmed()`. `conclude` probably still has an earlier local `check` built from `lastJson`. That needs a look, and it should go if nothing else uses it. `number` becomes dead here and goes. `verdictWord` stays, and I'll add a two-line comment saying it names a check by its code.

Some edge cases. List items used to go through `jsonform::text`, which tolerated non-string elements; how `fromJson` treats those is up to it, so I'll check it doesn't reject a whole result over one odd item. A non-finite loudness was written as null and should come back as an empty optional, which the journal already handles. A file whose JSON is partial but still an object now depends on how strict `fromJson` is, rather than on missing keys quietly reading as empty.

Tests should cover these cases. A `noReport` exit whose JSON has a fatal item gives `fatal`, and one with only minor items gives `fixable`. An `ok` exit with no JSON line counts as not analysed. An `ok` exit whose JSON carries fatal items follows the result rather than the code. The journal entry carries the printed integrated loudness and true peak. The text report lists the three problem groups under their titles, followed by the trimmed report text.